When an in-place rename hits an error that will not go away, such as a folder made read-only, a full disk or a share that disappears, the rename keeps going as if nothing happened. It still hides every other file and still tries each one's new name. Putting a file back can also try thousands of numbered names that fail for the same reason. The user waits for nothing and gets a confusing outcome. Once such a failure happens, the rename should stop moving files on, try once to put each hidden file back, keep the rest recorded for later recovery, and report every file that was left unchanged.

Today `renameInPlace` works in two passes. The first moves every file whose name changes to a temporary name with `QFile::rename`. The second moves each temporary to its target and, on failure, calls `moveBack`. `moveBack` walks n from 0 up to 10000 over `steppedFileName` candidates and tries `!QFileInfo::exists(path) && QFile::rename(...)` on each. `QFile::rename` only answers true or false, so the code cannot tell "another file took that name" from "nothing can be renamed here". Under a read-only folder or a full disk, one failed file costs up to ten thousand futile attempts. The first pass also hides every remaining file, and the second tries every remaining target, even though all of them will fail the same way.

The fix starts with knowing why a move failed. The recovery code already performs a no-replace move through `renameat2` with `RENAME_NOREPLACE`, falling back to look-then-rename. I'll factor that into `IQRenameRecovery::move`, returning 0 or the errno, with EEXIST when the fallback finds something already at the destination. I'll use it here for hiding, for moving on, and in `moveBack`. That also closes the gap between the exists check and the rename that `moveBack` has now. In `moveBack`, only EEXIST justifies trying the next numbered name. Any other error breaks the loop and leaves the file at its temporary name, which the caller already treats as still hidden.

In `renameInPlace` I'll track the first error that is neither 0 nor EEXIST in a `lastingError`, set through a small lambda. The hiding pass breaks as soon as one is seen, and it now also honours `stopRequested`. For that to work, `hidden` has to be sized up front rather than appended to. The main pass stops when `lastingError` is set. A failed move-on records its error before going back, so a lasting failure on one target also ends the batch. I considered simply aborting at the first failure of any kind, but a name collision is specific to one file and should not stop the others.

The tail loop now serves two cases. After a user stop, it behaves as before: each hidden file goes back, and is reported only when it did not end up under its own name. After a failure, every unhandled file is reported. Files never hidden count as a success only where their name was meant to stay: no step, a non-empty target, the same `entryPath`, and the file still existing. Hidden files are tried once each. Each one reports `Stage::Back`, and its result names where it is now, even if that is its own name, because the failure kept it from its new one.

If a stop arrives while files are going back after a failure, I'll leave the remaining hidden ones where they are, add them to `stillHidden` for the journal, and report their temporary paths. Remembering `stoppedBefore` is what tells this case apart from an ordinary stop. The browser's failure message probably needs to change to a count plus a list of files, and to say that hidden files are put back by the next start or rename. The recovery code should call the shared `move` too.

A test should make renames in a watched folder fail from the Nth move onward with a disk-full error, without the code being able to tell it apart from the real file system. It should pin down that no file moves on after the failure, that each hidden file sees exactly one move-back attempt, that whatever stays hidden remains in the journal, and that the results report every untouched file. The existing locking test also needs to release its lock at `Stage::Back` as well as `Stage::Final`.